The dialog sources and their tests around the folder picker, the new-folder form, the folder history and the "New" form don't match the project's formatting rules. Several lines run past the column limit: long QStringLiteral messages, helper one-liners in the tests, and QTest::newRow data rows. In some files the "common/CommonTools.h" include is out of alphabetical order among the local headers. Please bring these files into line with the formatter configuration, with no change in behaviour, so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the new-folder form, `buildControls` creates the two radio buttons with their French captions on lines that are too long. `Nbt_OkClick` also calls `DlgInfo` with the invalid-name message and with the "Ce dossier existe déjà..." message on lines over the limit. The include block puts "common/CommonTools.h" first, before "DialogLook.h", "DialogPlacement.h", "Dlg.h" and "NameEdit.h". The formatter's include sorting places that path after the plain local headers, so every dialog source with this pattern gets flagged. That covers the history dialog, the folder selector and the New form.

The plan is to run the project's formatter over these files rather than wrap lines by hand. The breaks then land exactly where the tool wants them, and a later formatter check does not push them around again. In the folder selector, "common/CommonTools.h" has to end up just before "common/widgets/WindowTools.h", since both share the prefix. Long string literals must be wrapped, not split. The tests compare exact message text such as "\nNom de fichier ou de dossier non valide..." and "Désolé...\nL'historique des dossiers est vide", so splitting one literal into two would be a risk for no gain. Object names like "Chp_noM", "Nbt_Ok" and "Lbx_Dir" stay as they are, because the tests look widgets up by them.

Only whitespace and include order change. I don't need to add or change any test; the existing suites for these forms should pass unchanged. The test files need the same wrapping, in the `nameField`/`okButton`/`lines` helpers, the QCOMPARE calls and the `newRow` data rows. The "40 folders" loop body moves to its own line but stays a single statement under the `for`, with no braces added. A clean formatter pass plus green tests is the check that the change is neutral.